The oldest engine generations use a per-square shift for their slider lookups, and they search for their multipliers at start-up whenever the table is empty. Nothing currently checks that this search works. The existing slider tests only look at whatever tables the build already holds, so the search could break without anyone noticing: it could print malformed output or pick a multiplier that sends two different attack sets to the same slot. I want a test that runs the search on empty tables and checks what it prints and what it produces. It should also report how long the search takes.

The existing `ClassicSliders` test compares `rookMoves`/`bishopMoves` against the slow `getRookMoves`/`getBishopMoves` walks for this build. It probably does so over the tables as they are filled in. For generations with `square_shift_magics`, when `PEXT_SLIDERS` is off, the slot is computed as `((occupancy & mask) * rookSquareMagic[square]) >> rookShift[square]`. Those multipliers come either from the included table or from `findSquareMagics` at start-up. The search branch is the part nobody exercises. A test that only sees a populated table would pass even if the search itself were wrong.

So the test should force the search. I'll copy `rookSquareMagic` and `bishopSquareMagic` aside, zero both, and call `findSquareMagics` with the matching mask, shift and reference function. At the end I'll copy the saved values back so later tests in the same binary see the original multipliers. For generations without per-square shifts the test has nothing to check, so it skips with `GTEST_SKIP` under an `if constexpr` on `GENERATION.square_shift_magics`.

The search prints its multipliers, and the header documents the format as "0x%08x%08x, " per entry with a line end after each table. I'll capture stdout around the two calls and match the whole capture against a regex. The regex should demand exactly two lines of 64 entries, each being "0x", 16 lowercase hex digits, then ", ". If the match fails, the first 200 characters are enough to diagnose it. I'll time both calls with `steady_clock` and print the seconds after capture ends, so the figure doesn't pollute the checked output. That needs `<algorithm>`, `<chrono>` and `<regex>`.

For correctness I don't need a perfect hash, only a harmless one. Two occupancy subsets may land in the same slot only if their attack sets agree. For each square I'll enumerate every subset via `occupancySubset` and record the first attack set seen in each slot. Any later subset in that slot must produce the same set. Using zero as "empty" works because a slider always attacks at least one square, so no real attack set is zero. One static array of 4096 covers the rook range. For bishops I clear only the first 512 entries. I'm assuming that is enough because a shift of 64 minus the mask's bits keeps every slot below 2 to the power of those bits. I'll also assert per square that `rookShift` and `bishopShift` equal 64 minus the mask's popcount, since the slot bound depends on that.

What this pins down is that the search finishes from empty tables and prints the documented format for both tables. It also pins down that the multipliers it leaves behind give a correct lookup for every subset on every square, and that the shifts follow the mask sizes. The printed time is information only; I won't assert a limit on it.